The tailscale status's backend state is kept as a bare string, and every consumer (the running check, the sign-in key check, the state-change logging) compares it against its own literal names. A typo or case slip in any of them quietly never matches. Each state should be recognised once, by its exact name. Unknown names must stay unknown, and the tool's original text must be kept for display and messages.

Today read_status reads the "BackendState" value straight into a std::string. running_check, key_check and report_backend_state each compare that string to literals such as "Running", "Stopped", "NeedsLogin" and "NeedsMachineAuth". So the set of names is scattered, and nothing checks that the literals are right. I'll read the text once into a small BackendState value. It holds the raw text plus an enum Backend chosen by exact match against the seven names the tool writes, and it defaults to kUnknown. I keep the text rather than dropping it for the enum alone. The warn message in running_check prints the state, and report_backend_state stores text via exchange_backend_state and compares it with the previous value, so both need the string unchanged.

Matching must be exact. "running", "Running " and "" must all stay kUnknown, and a state added to the tool later must never be taken for a known one. A missing key gives a default BackendState that compares equal to BackendState(). Callers switch to kind() for decisions and text() for display. The tests should pin every known name to its kind, cover the near-miss and empty strings, confirm text() round-trips for each, and check the {} default.